When the object repair pass rescues objects whose owner is not saved, it judges each object on its own. Picture a dictionary owned by an unsaved object, holding a layout that a block also points at. The dictionary is handed to a saved holder, and its contents can be handed off separately at the same time, even though their owner is itself being rescued. Owned objects should stay with an owner that is being rescued, and a group of owners that own each other should still be brought back.

In repairObjects, the pass that runs with fromUnsaved set looks at each object whose owner is not saved. If some saved holder references it, the pass calls setOwner at once to move it there and counts it in unsaved. The decision rests on saved(), which reads savedRecord as it stood before the pass. So an object whose owner is about to be moved still sees that owner as unsaved and is moved away too. A layout inside such a dictionary can end up under another holder, such as a block, instead of staying with the dictionary that now becomes saved. I don't want to recompute savedness in the middle of the loop, because the result would depend on slot order. Instead I'll collect the decisions first as pairs of object and holder slot, then apply them in a second step. If an object's current owner is also in the set of moving objects, I leave the object where it is. Its owner will be saved after this round, and the function already reports a change, so the object is looked at again on the next round. The pass with fromUnsaved unset keeps its immediate behaviour: the held or unheld setOwner call made inside the loop.

One edge case is a cycle where two objects own each other and both are in the moves list. If both stayed, neither would move and the round would do nothing. So an object stays only if its owner is moving and has not itself been marked as staying, and the first one reached stays. The test should load a dictionary owned by an unsaved object, with a layout it holds that a block also references, and check that the reported message names only the one object left without an owner.